The test helpers do not follow the naming convention the rest of the code uses for members. The recording message sink exposes its captured messages as a bare `messages` field. Fixtures store their folder, sink, user state and message recorder in plain-named members such as `folder`, `sink`, `user` and `messages`. In a test body these read like locals, so it is hard to tell fixture state apart from per-test variables. The members should carry the project's `m_` prefix everywhere they are used, and test behaviour should stay exactly as it is.

Today the simulation-file tests reach into the recording sink through `m_sink.messages`. They check it for emptiness after a clean load and compare its size against a second sink, `memorySink`. They index `[0].text` to compare error wording, and they call `clear()` between cases in the failure and unusual-file loops. The fixture member is already called `m_sink`, but the field inside the sink is a bare `messages`. That makes these tests a mix of the two conventions within a single expression.

The root of this is the sink type's own member name. I plan to rename that field to `m_messages` in the recording sink, which is probably the helper shared by all these test files. That breaks every access to it, so every reader has to follow. In this file that covers the `empty()` checks in the read-back, comments-marker and type-conversion tests, the size and text comparisons in the line-ending test, the `clear()` calls in the two loop tests, and the size-one and exact-text checks in the error-box test. Helpers such as `expectOnly` keep their names. They are methods and are already used through the fixture member as they are.

The other option would be to keep the field public as it is and add an accessor. The inputs and remove-feed tests already use a `shown()` accessor on their message recorder. But the recording sink's callers clear the container directly and index into it. An accessor would either have to hand back a mutable reference, which gains nothing, or it would force changes to how the tests reset the sink. A plain rename keeps every call shape the same and changes only the spelling, and that fits a convention-only change.

The same convention applies in the other fixtures. In the batch-run fixture, `user`, `folder` and `sink` become `m_user`, `m_folder` and `m_sink`. That fixture also reads the sink's field, so it needs both renames at once, as in `m_sink.m_messages.empty()`. The inputs and remove-feed fixtures rename their message recorder to `m_messages` and, where it is used, the folder to `m_folder`. Those recorders go through `shown()`, `expect()` and `pending()`, which stay as they are. Any other test file that touches the sink's field or these fixture members has to be searched and updated too, and I should grep for `.messages` and the bare member names to be sure nothing is missed. A missed spot would fail to compile rather than fail silently, which makes the change low-risk.

The edge cases are all about not changing meaning along the way. In the line-ending test, the two sinks are compared with `ASSERT_EQ` on size before the `[0]` index, which is reached only when `!read`. That guard order must stay as it is so the index stays protected. In the error-box test, the message text with its `\r` separators and the final "Skipping this file." line must stay byte-for-byte the same. No expected strings, counts or conditions change, only identifiers.

No new test is needed. The existing suite is the check here: it must build and pass unchanged. That shows the rename reached every use and that the sink still records, clears and reports messages as before.